The serial platform layer keeps its own private copy of the device library's shared result codes. Two lists of the same numbers can drift apart, so callers could get a different code than they expect. The layer should use the one shared set of codes directly.

Right now the platform header defines kPortMissing, kPortNoAccess, kPortInUse, kPortBadValue and kPortIoFailed. Its own comment calls them the shared codes of the device library. MapOpenErrno and PortSetBaud return them, and HSOpen compares fd against platform::kPortBadValue. Yet HSOpen itself already returns halv::kOutOfRange for a bad port name, so one meaning has two spellings. I could keep the old names as aliases of the halv constants, but that still leaves two names to keep in line. Instead I drop the local list and return halv::kNoSuchPort, kNoPermission, kPortInUse, kOutOfRange and kNoAnswer. The PortOpen comment will point to the shared codes.

The implementation file needs to include the shared header, and HSOpen's EINVAL branch must compare against halv::kOutOfRange. I still need to check two things. First, that each halv constant carries the same number as the local one it replaces; otherwise the codes callers see will change. Second, whether any other code uses the platform::kPort* names.

Tests should pin down the mapping for EBUSY, EACCES, EINVAL and a default like ENOENT. They should also check that an unsupported baud in PortSetBaud gives kOutOfRange with err set to EINVAL.